Importing a folder tree reads every folder's directory twice: once while walking the tree for sub-folders, and again when importing each folder's files. On large or slow trees this doubles the directory work. Folders that have not changed since the walk read them should not be read again. Any folder that did change, or is not known to be stable, must still be read afresh so that no file is missed.

Today the class caches only folder attributes during a walk, in m_walkAttributes, with m_walkDepth probably tracking when the outermost walk ends so the hash can be dropped. The listings themselves are thrown away, so importFolder lists every folder again. I want one per-scan record, a private Scan struct that m_scan points to, holding the attributes and the listing from IFileSystem::readFolder for each folder. keepFiles stores a listing, and the import reuses it only when unchanged(folder, stamp) agrees. A plain hash of listings is not enough. The window handles events between folders, files can appear, and a folder read within its clock tick may change without its stamp moving. That is why the stamp carries "settled" and searchability. Reentrancy matters too: yield() wraps m_processEvents and clears m_scan while events run. A scan started from there then learns afresh and does not corrupt the outer one.

Tests should count reads through the fake's reads(). They should show that an unchanged folder is read once, and that adding or removing a file, losing search permission, or an unsettled stamp forces a re-read. A change only below a sub-folder must not force one. The POSIX tests should inject a change at the import's first yield and check that the new file is imported.